The probe tests carry a sound-timing test that each home has to opt out of or annotate, and every probe home must declare a name and a sound-blocking flag for it alone. Drop that test so the probe interface describes only events and the clock.

Each probe home (web, qt, headless, win32) defines kHome and kSoundBlocks next to kExactClock. As far as I can tell, only the Sound test reads them: it skips with kHome in the message where kSoundBlocks is false (web), or where no sound device answers. That test times SoundPlayer's synchronous and asynchronous play against the 0.3 s ALARM resource using the wall clock, which fits poorly in a probe suite built around a controllable clock. The web case is already covered by tests/web/page.mjs, according to the header comment. So I am removing the test and both constants from Probe.h and every home. With them gone, the header no longer needs string, and the test file no longer needs App.h and SoundPlayer.h. I still need to search for any other user of kHome.

While I am in these files, Fails gets simpler. It should return platform::If with a lambda that runs the statement and returns false, since a failed statement counts as true. That replaces the mutable flag inside platform::Do. I should confirm that If gives that result under the skip-on-failure rule.

In the web probe, wb_probe_color now folds only the first three numbers of backgroundColor into an RGB integer. Any alpha component is then ignored by construction rather than by destructuring.

The existing color checks and Fails users should pass unchanged. The full suite should build on every home without the removed symbols.